The demo card writer saves its small text files, pvtrace.txt and the "<model>_download.url" shortcut, with a plain truncate-and-write. If the run is interrupted or the write fails partway, the card can end up with a truncated or empty file that looks valid. I want these text files written the same all-or-nothing way as the rest of the card's output, so a file is either complete or untouched. While touching this code, it should also be brought into the project's standard formatting, together with its header and tests.

Today writeText opens a std::ofstream on the target path with binary and trunc, streams the string in, closes it, and only then checks the stream state. On failure it returns a Result<bool> failure reading "cannot write " plus the path. The trouble is that truncation happens the moment the stream opens. Anything that goes wrong after that leaves a short or empty file in place of whatever was there, and a crash between open and close leaves the same. For pvtrace.txt in particular, a partial file of "time,voltage" lines would look plausible to anyone reading the card.

The project already has a helper that writes a file atomically, writeFileAtomically. I want writeText to hand its bytes to that helper rather than write a second temp-file-and-rename routine here. The helper takes a span of const std::uint8_t, so I view the string's storage through reinterpret_cast to const std::uint8_t* with text.size(). Viewing char data as unsigned bytes is fine for aliasing, and no copy is needed. I still need to confirm that the helper returns a Result<bool>, so writeText can return its result directly and both call sites in writeCard keep working unchanged. I also need to check which header declares it and make sure that header and <span> are included. Once the stream is gone, <fstream> can go.

One behavioural difference is the error text. The old fixed "cannot write <path>" message becomes whatever the helper reports. writeCard only forwards w.error into R::failure, so nothing depends on the exact wording here, but a test that matches on that string would need a look. An empty trace is a real case, because pvtrace is written even when no parking recording has records. A zero-length span over an empty std::string is valid, and the helper should produce an empty file rather than fail. I should confirm that it does. I should also confirm that its temporary file lands in the same directory as the target, so the rename stays on one filesystem. The card directory is created before these writes, so that should hold.

The second part of the work is formatting. This file, its header, and the tests are out of step with the formatter configuration, which spaces braced initialisers, breaks constructor initialiser lists onto their own lines, puts function bodies like frameCountFor on separate lines, and wraps long conditions and string concatenations with the operator leading. I'll run the formatter over the card writer, the header declaring CardOptions and writeCard, and the card, telemetry-block and name tests rather than hand-editing them. In the tests that also reorders two includes. None of this should change behaviour. The values in TriggerBag's bags, the size limits in validate, and the time-lapse factor of 15.0 all stay as they are.

I'll leave writeCard's structure alone. The folder creation, the pvtrace and url writes, and the threaded movie loop with its atomics and mutex only get reformatted.

For tests, the existing card fixture already checks that pvtrace.txt and Vireo_download.url exist. I'd like to pin down their contents as well: the url file holds the "[InternetShortcut]" header and the model's download line with CRLF endings, and pvtrace has one line per parking recording with records. I also want to assert that no temporary leftovers remain in the output root after writeCard succeeds. Rewriting a card into an existing directory should replace both files whole rather than append or truncate partially.